The headless mode of qelvanto harvests the public group directory for exactly one keyword per run. Anyone with a list of keywords has to start the program once per keyword and stitch the outputs together afterwards. The same group number can show up several times across keywords. Nothing lets requests go through an HTTP proxy. Nothing slows the pace between pages when the site rate-limits. The goal is one run that takes several keywords on the command line, or one keyword per line from a file or standard input, into a single output. That run should optionally write each group only once, route every request through a given proxy, and wait a set time after each page.

Today ParseCommandLine keeps one keyword. Each --keyword value overwrites a local keyword_text, and only the last one survives into line.keyword once the action becomes kHeadless. The only network setting is --base-url, and CollectOptions is built separately in RunTool for each mode. For a batch, the command line has to carry a list and the runner has to walk it. So every --keyword value is appended to line.keywords. The headless toolkit then takes the whole vector and starts each keyword in turn. When there is more than one keyword it adds a fifth column, 关键词, so each row can be traced to the keyword that found it.

For the file input I add --keywords-file FILE, with '-' meaning standard input. Parsing stays pure: ParseCommandLine only records the path, and a separate ReadKeywordsFile does the I/O. RunTool calls it only in the headless branch and reports a failure with the short usage and exit 2. That keeps the parser testable without touching the filesystem, and it means --help never reads stdin. KeywordsOfFile does the text work. It strips a UTF-8 byte-order mark, splits on '\n', drops a trailing '\r' so CRLF files work, and skips lines that are blank apart from spaces and tabs as well as lines starting with '#'. An empty result is reported as "no keyword in …". ReadAll retries on EINTR, and I save errno straight after the read so that the close does not clobber it. File keywords are appended after the --keyword ones.

--proxy gets strict checking in CheckProxy. The value is split at the last colon so that a bracketed IPv6 host such as [::1]:3128 works, and the inside of the brackets goes through inet_pton. Any other host must be non-empty and pass IsHostCharacter, which rejects a scheme, user info or a path instead of quietly dropping it. The port must parse completely with from_chars and fall between 1 and 65535.

--delay is a millisecond count read as int64. Leading '-', trailing junk and anything above kMaxDelay (2147483647) are rejected, which leaves room in the clock arithmetic. --unique is a plain flag, so it joins the list of options whose parse error reads "takes no value".

Beyond the parser, the error for stray options now names --unique too and accepts either --keyword or --keywords-file. The headless branch is decided by either option being set. The usage and short usage texts describe the new options, and the usage text notes that exit status 1 covers a failure on any keyword. CollectOptionsOf builds the proxy, delay and base URL in one place for both the window and the headless run, so the two modes cannot drift apart. The test harness's Program gains an input file for stdin so the '-' path can be exercised.

Tests should pin down the following. Two keywords produce one TSV with the five-column header, IDs numbered from 1 straight through both keywords, and the right keyword on each run of rows. Each keyword is fetched from its first page, and the connection is reused across keywords. The log reports completion once per keyword. Keywords come from a file and from stdin, with BOM, CRLF, comment and blank-line handling. Malformed proxies (missing port, port 0 or 65536, scheme, bad IPv6) and out-of-range or negative delays are rejected. --unique without a keyword source is rejected. --unique suppresses repeated group numbers. Requests go through a relay proxy when --proxy is given.